The interactive 3×3 matrix editing menu in smatab33menu passes an error-status variable into every prompt call, and that status is never checked afterward. The prompt helpers' interface should be simpler, so that callers in this menu do not carry an error status nobody reads.

Right now smatab33menu declares ierr next to irep and threads it through both inintegdef for the menu choice and inrealdef for the aba(i,j) element value. After either call, nothing reads ierr. The code goes straight to comparing irep with 99 or the 1–9 range, or writes v back into m33(aba, i, j). So the argument is dead weight. The prompt helpers are probably being changed to drop that trailing parameter, which means this caller has to stop passing it and the ierr declaration has to go.

I could keep ierr and start acting on it, but this menu already falls back to sensible defaults: 99 for the choice and the current v for the element. Dropping the parameter matches how the value is actually used. The loop behaviour stays the same. Every other caller of inintegdef and inrealdef needs the same edit, and I still need to check them. A test should confirm that entering 99 exits and that editing an element stores the typed value.